The main window class carries the worksheet and e-mail features itself. It holds the handlers for Ctrl+A and Ctrl+M, the two form pointers, the owned mail client and an injection point where tests swap in their own client. All of that sits beside unrelated duties. The worksheet and mail features should live in their own unit, which the main window creates and reaches. Menu entries, shortcuts and tool buttons must keep working the same way. The aim is to keep the main window smaller and to let the sharing behaviour be tested on its own.

Today TForm1 declares Arbeitsblatt1Click and EMail1Click and keeps m_arbeitsblattForm and m_mailForm. It also owns an XdgEmailClient in m_ownMailClient and points m_mailClient at it, and setMailClient lets tests replace that client. The menu actions and the "sheet" and "mail" tool buttons connect straight to those member slots. This is the same kind of feature cluster that has already been split out elsewhere: LearningViewController, QuizController, NetworkController and TopicEditorController each sit behind a unique_ptr. So I move the sharing work into a SharingController held the same way, and do not add more slots to TForm1.

The controller needs the services, the document and two extra values. One is the program folder joined with "setupbasissystem/". The other is makerWebAddress(). I pass both in at construction so the controller never has to ask the window for them. The four connects become lambdas that call m_sharing, the same pattern the editor controller already uses. TForm1 then exposes sharing(), which returns a reference, so tests can reach the controller. The worksheet, mail and mail-client includes leave the window's source file and move with the code. CreateDialogs probably also built or registered the two forms and needs to change to match. I still have to check that the dialog list and any shutdown cleanup do not still refer to the old pointers.

Setting the test mail client probably moves onto the controller, and existing tests that call setMailClient or the form getters on TForm1 will need updating. A test should check that Ctrl+A and Ctrl+M, and the two tool buttons, still open the worksheet and mail windows for the open document. It should also check that an injected mail client, not xdg-email, receives the message.